A stack overflow reported through the port fault layer has no readable name in this code-to-name table. Every other fault code gets its Windows exception name, so this case is the odd one out and is harder to read. It should be named like the rest.

kCodeNames maps each code from port/fault.h to a wide-string name such as EXCEPTION_ACCESS_VIOLATION or EXCEPTION_ARRAY_BOUNDS_EXCEEDED. The lookup that uses the table is probably a linear scan over these entries. A code with no entry falls through to whatever the fallback does, probably printing a raw number. The stack overflow code is missing, so that fault is the one people are least likely to recognise. I am adding a kStackOverflow entry named EXCEPTION_STACK_OVERFLOW, which fits the existing naming style.

The header comment currently says the codes are ones port/fault.h "makes of the signals". A stack overflow may not come from a plain signal mapping, so I am rewording the comment to just say these are the codes port/fault.h reports. I still need to check that port::kStackOverflow is actually declared in port/fault.h, and add it there if it is not. A test should look up kStackOverflow and expect the string EXCEPTION_STACK_OVERFLOW, and should confirm the other entries still resolve as before.